The updater installs whatever file the download link on the update page points to. It accepts plain http links, and nothing checks that the publisher produced the file. Anyone who can change the page or the traffic can get any program installed and started. The updater should refuse to install unless the link is https and the publisher's signature, stored beside the file, matches the downloaded bytes. If no publisher key is configured, it should not install at all. Each refusal should end with its own clear failure, and no files should be left behind.

The updater window tests run every path through a LoopbackServer that speaks plain http. The download link is built from `server.baseAddress()`, and the handler answers the news page, the `/zu.zip` page and the file itself. `UpdaterSetup` has no notion of a publisher key. The scenario table covers host failures, missing markers, broken programs and leftover downloads. Nothing in it shows the updater turning away a file for where it came from or who made it, because the updater does not check either today.

The fix has two parts. The download must come over https, so that ordinary certificate checking applies. A detached signature must also be fetched from link + ".sig" and checked against the downloaded bytes using the public key the user has configured. Https alone is not enough, because the page that names the link could itself be tampered with. The signature check alone does not cover the transport either. Both are wanted, and the key comes from configuration (`setup.updateKey`) so the updater never trusts a key that arrives with the download. I would rather make an empty key a hard failure than quietly skip verification. An updater that installs unsigned files whenever the key is missing would undo the whole point.

To test https without touching the network, I put a `TlsFront` in front of the loopback server and point `SSL_CERT_FILE` at its CA file, so the updater trusts it as it would a system CA. The link then uses `front.baseAddress()`, while the update and download hosts can stay plain. Only the file link is required to be https here. I unset the variable at the end of each test so other tests see the system store. A `PublisherKey` pair signs the body. A second key, `someoneElse`, gives a signature that is well formed but from the wrong signer.

The new scenarios cover each way to fail. With no key, the run fails with `kNoUpdateKey`, and `fileRequests` stays at the value inherited from the offline case, probably zero. A plain http link fails with `kNotHttpsLink` before the file is fetched. A missing signature (a 404) fails with `kNoSignature` after one file request. A signature from the wrong key fails with `kBadSignature`, and so does a signature over the body plus one extra byte. That last case checks that the signature is bound to the exact bytes and not just to the signer. The handler works out the signed body by cutting the headers off `FileReply(s.file, 1)`, so the signature always matches what the server actually sends.

The existing cleanup checks stay: neither the download nor the `.backup` may remain. I add a check that no `downloadPath + ".sig"` is left in any scenario, so a refused or successful run does not leave the signature file behind either. The success scenarios now need `Signature::Publishers` by default, `keyConfigured` true and an https link, so they keep passing only when a valid signature is present.

The panel test with the large stalled download also needs the TLS front, a `.sig` route signing `program`, and `setup.updateKey`. Otherwise it would fail on the new checks before it reaches the panels it is meant to show. Elsewhere, the download layer has to refuse redirects away from https and enforce a size limit. The update check should not start the updater without a usable key, and the carried-updater tests need the key in the registry. Those belong to their own tests.